TImgReadThread and TImgProcessThread each carry an identical copy of the same thread-control surface: suspend, resume, terminate, the state queries, and join. Both classes should get that behaviour from a single shared place. The public calls the main thread already uses must keep working unchanged, and future fixes should only need to be made once.

Right now each frame thread owns a WorkerControl ctrl_ and a std::thread thread_. Each repeats the inline forwarders Resume, Suspend, Terminate, Terminated, Suspended, Finished and Idle, and each defines Join out of line as join-if-joinable. I'll move all of that into a base class next to WorkerControl that holds ctrl_ and thread_ as protected members. The base constructor takes the MainThreadPoster and builds ctrl_ from it. The destructor and copy operations are protected, with copying deleted, so nobody deletes through or copies the base. I'm not making it a template or giving it a virtual Execute. Each derived class still starts thread_ in its own constructor body, after its own members exist.

Ordering is the edge case. The base subobject is built first, so ctrl_ exists before the thread starts. The derived destructors still call Terminate and Join before their own members go, which I'm keeping. The header needs <thread>. I should check any other code that touches ctrl_ or thread_ directly. A test should create each thread, suspend and resume it, then destroy it, and confirm it joins cleanly.